A status pass reads about seven settings for every order it asks the platform about, and each read opens the settings file again. That is wasteful. Worse, if the file is replaced or removed partway through, later orders in the same pass run under different settings than earlier ones. A thread running a pass should see the settings exactly as they were when the pass began, together with any write it makes itself. Other threads should keep seeing the file as it is now.

Today GetSetting and GetSettingInt go to the file on every call, and CurrentSettingsStamp stats the path each time. A pass therefore opens the file many times. Its view can also change under it: a rename that swaps in a new file, or a deletion, takes effect between two reads of the same pass. I want a scoped object, SettingsReadOnce, that reads the file once with ReadProfileValues. While it lives, these reads on its thread answer from that snapshot. The stamp should also come from the snapshot's device, inode, size and mtime, so it agrees with the values being served. The status pass then creates one of these for its whole run.

I am using a thread-local stack of snapshots rather than a shared cache checked against the stamp. A shared cache would still stat the file on every read, and it would let one thread's snapshot leak into another thread. The snapshot records the path it was read from, and a read uses it only when GetSettingsPath still gives that path, so a change of program folder is not hidden. Scopes nest: an inner one reads the file again, and its destructor restores the outer one. A SetSetting on the thread rereads the file, and its result must show in the enclosing passes as well, not only the innermost.

The settings test should pin these points down. Values and stamp stay fixed after a rename while the outer scope lives, and a separate thread sees the new value at once. An inner scope takes the new file and keeps it after the file is removed. Leaving the inner scope brings back the outer snapshot. A write inside shows both the written key and the removed file's missing keys, and it persists after the scope ends with a changed stamp.